While a report is being generated, pressing Escape in the "Generating Report" progress window should give the user the same chance to cancel that the window's cancel action gives. It should ask a confirmation question first. Today Escape probably either does nothing useful or dismisses the window without asking. If the user then says they are not sure after all, the run must carry on and finish normally.

The run drives a per-record loop while a modal progress window titled "Generating Report" is up. Escape on a modal dialog usually goes to its default reject handling. That likely bypasses the confirmation question the cancel path asks, or leaves the window hiding over a run that keeps going. I want Escape routed into the existing "ask to cancel" flow, so the keyboard and the button behave the same. I would rather do that than add a separate Escape-specific dialog. If the user declines, nothing about the run may change. The loop keeps going, every record gets processed, and the chosen destination still happens.

To pin this down, I'll wrap the run's loop hook. At record 5 it finds QApplication::activeModalWidget(), records its title and sends Escape with QTest. It does this only once, guarded by the empty title. The scripted answers are 1 for preview, then 2 for "not sure after all". The test expects Previewed as the result, exactly two dialogs shown with the second captioned "Question", and all 20 records processed. That needs QApplication and QTest in the test file. The progress window's key handling probably needs a look too.